The frame loop has no floating brush-mode panel, and it draws no brush outline at the pointer, so while moving the mouse between strokes I can't see how large a full press will paint. I want a small floating panel that switches the brush mode and clears the active layer, like Delete does. It has to take the pointer from the canvas without interrupting a stroke that is in progress. I also want a pointer outline drawn over the window. It must be redrawn cheaply when only the pointer moves, even on frames where nothing else changed.

Right now `paint` decides whether painting is allowed by testing `app.gui_flags` against `gui_flag::control_pressed | gui_flag::painting_blocked` directly. `frame_work` then takes the change set from `change_tracker`, simulates, displays, and scissors the window redraw to whatever `window_region` returns. Nothing draws at the pointer. A frame where only the mouse moved produces no change, so no outline could be kept up to date even if one were drawn.

The panel needs to see the pointer before navigation and painting do. That way it can raise its flags and keep the canvas from taking the press. So I put a pass for it ahead of `navigate`. The flag bits are moving into a shared gui-flags header, and I replace the inline mask in `paint` with one helper that says whether the gui blocks painting. The panel and the frame then agree on a single rule.

The panel's actions arrive as requests, and I serve them after `paint`. A brush-mode change applies only when `stroke.started` is false; otherwise it stays pending, so a stroke never switches mode halfway. Clearing the layer goes through `clear_active_layer`, the same path Delete uses. That function is currently inside an anonymous namespace, so it has to come out and be declared in the keys header. Start-up teardown also has to release the panels' GPU objects.

The pointer outline is the subtle part. Its radius is the current stroke radius `f.radius` while painting. Between strokes it is `brush_settings.size`, so it shows what a full press would paint, and both are scaled by `view.zoom`. When the pointer has moved, the redraw has to cover both the old and new outline rectangles. If something else already changed, I unite that rectangle with `on_screen`. If nothing else changed, the window is redrawn for the pointer alone. That uses the moved rectangle as the scissor when `s.window.keeps_screen()` is true, and a full redraw otherwise, because the back buffer can't be trusted. In both cases I set `c.gui` so the draw actually happens. This is why `c` and `on_screen` can no longer be const. A null `on_screen` already means the whole screen, so uniting into it is skipped. Panels and the pointer are drawn last, after the status text, so they sit on top.

Two behaviours should be tested. The first is that a mode request made mid-stroke is deferred until the stroke ends. The second is that a pointer-only move redraws just the union of the old and new outline rectangles when the screen is kept. A pressed panel control must not start a stroke, and CLR must empty the active layer exactly as Delete does. Since screenshots of the window are becoming scriptable, a scripted screenshot after a move is probably the practical way to pin down the outline. How the panel's own region is added to the redraw when it changes state still needs a look.